The deflate benchmark (bench_deflate CORPUS_FOLDER) walks the corpus folder with its own private Win32 directory walker. The other backup benchmarks probably gather their corpus through shared code, so the two ways of listing can drift apart, for example in which files are skipped. The deflate benchmark should measure exactly the same set of corpus files as the rest of the bench suite.

Today main calls a local ListFiles, which recurses with FindFirstFileA and FindNextFileA. It skips ".", ".." and any entry named MANIFEST, and pushes full paths into a std::vector<std::string>. That is the only place this file touches the folder layout. Keeping a second walker here means any rule about what counts as corpus has to be kept in step by hand. I plan to drop ListFiles and use the shared AddTree from bench/backup/CorpusFiles.h, which fills a TStringList. The rest of main already works on std::vector<std::string> files, so I copy the list over with a loop from 0 to tree.Count() instead of reworking the timing and compression loops. ReadFile and the totals stay as they are.

The main thing to confirm is that AddTree gives the same set the old walker did. Does it still leave out MANIFEST, does it recurse into subfolders, and does it return full paths that ReadFile can open? It probably does if the backup bench relies on it, but that needs a look before I trust the new numbers. Order may differ. That matters little because the results are totals, though the per-file output order could change. An empty or missing folder should still just yield no files. A quick check is to run it on a small corpus with a nested folder and a MANIFEST, and compare the file count and raw total against the old listing.